Saving the serial-number list after a finished "read all" sequence must write exactly the positions of that sequence and leave the position field showing its last position. This already holds for ordinary lengths, but nothing checks the extremes: a one-position sequence and a full 24-position sequence. A field one step further must still act like a single read. Off-by-one mistakes here would silently add or drop entries from saved files.

A neighbouring test already checks that a save after a shorter sequence writes its positions every time. After cmdReadSNAll_Click with txtDataLength set to a length, Timer6_Timer ticks through the positions, and txtSensorid2 ends up naming either the position after the last or the last itself. The save should treat both as the end of the sequence, write the count line followed by the quoted entries, and set txtSensorid2 back to the length. The cases most likely to break are where that "one after" value meets a limit. At length 1 it is 2. At length 24 it would be 25, but the field can only hold 24, so the value I set is clamped with std::min.

I want one loop over the lengths 1 and 24. Each pass runs length plus one timer ticks, then saves twice, once with each field value. Each file should start with the length followed by CRLF and a quote, and the field should read the length afterwards. I also need to check the other side of the boundary, which only exists when the length is under 24. Setting the field to length plus 2 and calling txtSensorid2_Edited should make it a single read's field again, so the saved file starts with length plus 1. I expect only this test needs to be written. Whether the save code needs a fix depends on how it does, which I still need to look at.